When writing with the pen-order pen in a word list's cells, there is no way to have each stroke checked against the character's correct stroke order. Users learning to write need an opt-in, off-by-default switch in the setup dialog for this, and it must persist between sessions.

ShowDetailedTab copies each SettingsModel flag into its checkbox under QSignalBlockers. Blocking the signals keeps the toggled handlers from writing the values straight back into the settings. I'm adding an isCheckStrokeOrder bool, false by default and read and written in the "Detailed" ini section. Its checkbox needs the same treatment: one more blocker and one setChecked call. Otherwise reopening the dialog would show a stale state, or it would fire the toggled lambda while the tab is being filled. The Detailed tab's column next to the pen-order fonts is already full, so the checkbox goes on the pen setup tab under Pressure. It still loads its value here, alongside Pressure.

The tests should check that the box starts unchecked and visible. It must sit inside its tab, not overlap Pressure, and show its whole caption. Clicking it should set the setting, and ShowSettings should tick it again afterwards. The pwShowOrder command added to the launcher also changes the expected launcher counts and lists.